The Defaults and Options window has no test for its keyboard behaviour. Pressing Enter or Esc there could fire a button by accident, and some buttons might not be reachable from the keyboard at all. Other windows already check this, so this window should be held to the same standard and kept that way.

The defaults form tests cover opening, tabs and screenshots, but nothing checks what Enter and Esc do or whether every button can be reached without a mouse. A shared helper, expectWindowKeysSound, already does this check for other forms, such as the SCT form. It lives in the support windowwalk header, so this test file needs that include. I'd rather reuse that helper than write key-press checks by hand for this one window. That way every window is judged the same way, and a later change to the walk covers them all.

The test should build the form the same way the existing tests do: call standardClubs so the club list is there, then open and show the form. It needs ScriptedDialogs in place so that any unexpected message box fails the test instead of blocking it. The walk itself pins down the behaviour: Enter and Esc press nothing, and every button it does not skip either has a mnemonic or can take tab focus. It probably only walks the tab that is current when the form opens, so the other tabs may still need a look.